The byte scanning used while loading texts is chosen once, at build time. That makes the scalar path hard to exercise on a machine with SSE2. Text loading should run its hot byte loops through a table of kernels that can be swapped at run time. Then benchmarks can time every table the processor supports, side by side, and fuzzers can check that each table gives the same output as the scalar one. The magazine formatter is among the loaders that need this.

Right now the magazine formatter's Counter calls find_escape from text/byte_scan.h to find the next '^', '|' or '~' while counting line feeds. Its Writer calls copy_to_escape to copy plain bytes up to the next escape. Both are free functions, so which implementation runs is fixed when the program is built. I want them to go through the ByteKernels table returned by byte_kernels(). Then use_byte_kernels can switch tables, and the benchmark and the fuzzer can loop over available_byte_kernels. The plain-text loader and the UTF-8 converter are moving to the same table.

I could keep escape-specific kernels, but general find_first_of and copy_to_first_of over a set of three bytes read better. So I describe the escapes as a constexpr ByteTrio beside is_escape, keeping both so the scalar checks and the kernel agree on the set. Each of Counter and Writer keeps a reference to its table, read when it is built. A formatting pass therefore stays on one table even if a caller switches tables partway through. The contracts must not change. Counter still adds the run length to size and line feeds to line_feeds. Writer must stop at out_end exactly as copy_to_escape did. The fuzzer should check that every table formats byte-for-byte as the scalar one does, especially at the end of the block and where escapes sit next to each other.